On systems without Tahoma, the main window's captions overflow their fixed-size boxes. The fallback font runs wider than Tahoma, so labels and checkbox texts get clipped. In addition, the controls inside the settings group box show up bold, although only the group box caption should be bold. The captions should fit their boxes, and the group's contents should use normal weight.

windowFont() registers substitutes for Tahoma, and DejaVu Sans comes first. On a typical Linux box that has neither Tahoma nor Liberation Sans ahead of it, DejaVu Sans gets picked. It is noticeably wider than Tahoma. The geometries are hard-coded pixel boxes, such as chbCaseSens at 129 wide, so the text spills over. Liberation Sans is about as wide as Tahoma, so I swap the order and put it first, keeping DejaVu Sans as the second choice. Resizing every box instead would fight the fixed layout, so reordering is the smaller fix. I add a comment giving the width reason so nobody reorders it back.

For the group box, the loop gives each direct child the TfmMain's font(). That reset evidently does not undo the bold, probably because a font is resolved per attribute against the parent, and the weight is left unspecified and so still comes from the bold group box. I copy font() and set its weight to QFont::Normal explicitly before applying it. Setting the weight outright makes it count as specified, so the children no longer inherit the caption's. A test could check that a child such as chbCaseSens reports normal weight while GB stays bold.